Several test sources have drifted from the project's agreed formatting. Some include lists are out of alphabetical order, and some QTest::newRow data rows run past the column limit. Bring these files back in line so a formatting check passes cleanly and later diffs carry no unrelated whitespace noise.

In this test file the include of "data/DatabaseFile.h" sits after "data/TDataModule3.h", which breaks the alphabetical grouping the formatter expects among the data headers. The "blank" row in the filter data function is one long line that chains the input text and a four-name QStringList, and it probably exceeds the configured column limit. Neither problem changes behaviour. The fix is to move the include into sorted position and wrap the row after the first operand, with the QStringList aligned under it. That is the layout the formatter produces, and the same treatment applies in the other test and bench files.

I'd rather run the project's formatter over these files than hand-tune them, so the result matches its rules exactly. That also accepts the places where it joins short lambdas or aligns trailing comments. The test data values, row names and expected lists must stay byte-identical. The only check is that the suites still build and pass with the same rows.